When the system save file cannot be written, for example because the disk is full or the folder is read-only, the failure is silent. The player's settings and read marks are quietly lost. The player should be told that they are not saved, and why that probably happened.

Today `app_write_system_file` packs `g_config_record` and `g_system_record` into one buffer. It returns 0 or -1 depending on whether `plat_write_file_atomic` succeeds, and it prints nothing. A caller gets -1 and the user sees nothing. The slot saves and movie loading are getting the same kind of one-line notice, so this writer should match. The message is worded for a user: it names the file, save/save00.bin, gives the likely causes (a full disk or a read-only folder), and says what is lost (the settings and read marks).

I print right at the point of failure, not in each caller, so that every path that writes the system file reports it the same way. The -1 return stays for callers that act on it. The message is a fixed string, so `plat_print` from plat_log.h is enough, and I include that header. A test should force the atomic write to fail and check for one line of output and a -1 return. It should also check that a successful write prints nothing and returns 0.